When a Create Dta run starts, it can offer to remove old .dta files, and when it does it asks what to do with the .out results. If the user answers No and keeps them, the run's status message never says how many .out files now have no .dta file. Those results cannot show their spectrum and ions. The user should be told this once the run has written its new files.

StartRun asks a Yes/No/Cancel question when removeDta_ is set. Yes adds ".out" to the suffixes to remove, Cancel aborts, and No keeps the .out files while the old .dta files go. EndRun then builds the status text from the cancellation note and summary_. Nothing in it mentions results that are now orphaned. I will remember the No answer in a member, keptOutFiles_. I reset it at the top of StartRun so a previous run cannot leak into this one. In EndRun I consume it with std::exchange. If it was set, I append OutFilesWithoutDtaText(OutFilesWithoutDta(runFolder_)) only when that text is non-empty.

I count in EndRun and not at question time because the new .dta files written by the run may cover some of the kept results. Only the ones still without a .dta file matter. The count therefore has to come after the run finishes, including a stopped run. The test should check that the status message contains the "1 .out file left without its .dta file" line exactly when the answer is IDNO. It should also check that the question text ends by saying what Cancel does.